Names with trailing dots or blanks, and differences in letter case, make our file operations disagree with how the platform reads names. "x\Sub. " plus a separator becomes a folder literally called "Sub. ". A filter like "data.txt." finds nothing. Copying or moving into a folder creates a second entry that differs only in case when a matching entry already exists. All of these should behave as the platform does.

Right now IncludeTrailingPathDelimiter just appends '/' when the path doesn't already end in a delimiter. So "x\Sub. " turns into "x\Sub. /", and the folder it names is "Sub. " rather than Sub. I'll trim the last name before adding the separator, and it has to be a mask-aware trim. A plain name loses its trailing dots and blanks through TrimNameEnd. A name containing "*" or "?" keeps them, because "*." must still find names without a dot. If trimming leaves nothing (say "..." would become ""), I keep the path as it is rather than cutting it to its parent. "." and ".." are already left alone by TrimNameEnd. The same mask trim belongs in SplitFilter and FilesRecursive, so "data.txt." searches for data.txt.

For case, the copy and move paths (CopyDirectory, ShellDestination, MoveEntry, CopyFolder, MoveFolder) build the destination with Child(dst, name). I'll add a HostChild that keeps the exact join when it exists. Otherwise it uses FindIgnoringCase to reuse an existing entry whose name differs only in case, so a copy replaces that entry or a folder merges into it. I'm not changing Child everywhere, because source-side lookups need exact names. Tests should cover "Sub. " gaining a separator, "*." staying unchanged, a trailing-dot filter matching, and copying "A" onto an existing "a".